Menu bar titles can't be opened from the keyboard: there is no Alt key for File, Edit and the rest. Worse, an "&" in a menu title or entry caption gets swallowed as a Qt mnemonic marker instead of being shown. Each title should get its own Alt letter. Captions and titles should display "&" literally. MenuTitles should keep returning the titles exactly as the client gave them.

Today SetMenuBar passes item.menu and item.caption straight to addMenu/addAction, so Qt reads any "&" as a mnemonic marker. Titles get no Alt key, and a caption like "Sound & Vision" loses its ampersand. MenuTitles reads action->text() back from the bar. So once I add "&" markers to the titles, it would return the decorated text rather than the client's string. PopUpMenu probably matches on those titles the same way and needs a look. I'll escape every "&" to "&&" in captions, and do the same in titles. Then for each title I pick the first letter or digit, case-folded, that no earlier title has claimed, and insert "&" before it. A title with no free letter, like "Ff" after "File" and "Fade", gets no key at all rather than a duplicate. To keep the original strings, I'll store each (given title, menu action) pair in a titles_ vector that SetMenuBar clears on every rebuild, and answer MenuTitles from it.

The escaped "&&" pair should never be chosen as the key, since "&" isn't a letter. The test should pin down the bar texts: "&File", "F&ade", "Ff", and "A&&&B", where "B" is taken because "A" already went to "Fade". It should check that MenuTitles returns the raw strings, and that a caption's "&" appears doubled in the action text.